Saving a large batch staff sheet is slower than it should be. Every row holds about 32 texts, and as the list of rows grows in memory, all of the rows collected so far get copied again. Saving should do that work once, without the repeated copying, and the result must stay the same.

In AllputSheet::Save the rows are collected into a std::vector<AllputRow> that starts empty. The loop runs from kFirstRow while the Name cell is not empty and stop is at most kLastRow, pushing one row per pass. Each AllputRow carries many texts, so every time the vector runs out of room and reallocates, the rows already in it get moved or copied again. I want to reserve room up front instead. The book already knows its last used row, so reserving book_.LastUsedRow() - kFirstRow + 1 gives a close upper bound without having to count the rows first.

That figure can be negative on an empty sheet. It can also run past the kLastRow limit that the loop respects, so I clamp it to the range 0 to kLastRow - kFirstRow + 1 before casting to size_t. This needs <algorithm> for std::clamp. Reserving only sets capacity and changes no values, so the saved output stays identical. The existing Save tests should keep passing unchanged. A test with an empty sheet, and one whose used rows run past kLastRow, would pin down the clamp.